A launch can carry any number of deep-link arguments, and every one with an accepted scheme is collected, so a launch with a very large number of links builds an unbounded list. Each launch should take at most a fixed number of links, and say on stderr when it drops the rest.

Today the launch-argument reader skips the program path and walks the remaining arguments. It parses each one with Url::parse and appends every URL whose scheme is in schemes_. Nothing limits how many it keeps. I want to stop at max_links_per_launch and print one line to stderr. That means including cstdio for fprintf.

Only links that pass the parse and scheme filter should count toward the limit, so I invert the condition and `continue` on rejects first. The size check comes before the push. That way exactly the limit is kept, and the warning fires only when a further accepted link actually exists. A launch with exactly the limit stays silent. Breaking out, rather than counting what is dropped, means the message prints once and the remaining arguments are not parsed. The message wording is probably worth revisiting.

Tests should pin down four cases:
- At the limit, everything is kept with no warning.
- One over the limit keeps the first ones, in order.
- Foreign schemes or unparsable arguments mixed in do not count toward the limit.
- Order is preserved.